Renaming a field's code should be refused whenever that field is used in any index key expression of the current table. Today the refusal covers only some key references, so a field that appears in an open order's key can still be renamed. Its indexes then point at a name that no longer exists.

Right now rename_refusal refuses in two cases. One is when the field is reserved (REZ true), which gives "Cimp rezervat. Codul nu poate fi modificat !". The other is when sal::CMPS_ISIKEY says the trimmed COMP code is an index key, which gives "Cimp referit din expresiile cheilor de index !". I haven't confirmed exactly what CMPS_ISIKEY checks. The cases where a rename gets through probably come from the key expressions of the orders actually open on the current table, where the field shows up as the column "S" + code. So I'll add a second check on top of CMPS_ISIKEY instead of replacing it. The new check walks sal::current_table()'s orders from 1 to order_count(). For each order it upper-cases the key and asks sal::CMPS_FLDINCL whether "S" + code appears in it.

Edge cases: when there is no current table, the loop doesn't run and the result falls back to CMPS_ISIKEY alone. Whether CMPS_FLDINCL matches whole field names or bare substrings needs a look, because a code that is a prefix of another field's code could be refused by mistake. A test should open a table with an order whose key names a field, and check that renaming that field gives the index message. It should also check that a field the key does not name can still be renamed.